A regular-expression search that backtracks badly should stop with "too complex" after a bounded amount of work. Today the pattern's own length seems to buy extra free work: putting a long optional group in front of a costly part lets the same text run much longer before the search gives up. The limit should be independent of how long the pattern is, so that no pattern can stall the editor.

The search already reports TooComplex when one budget for the whole search runs out, and the earlier tests pin that down. I suspect the step allowance, or part of it, is still scaled by the pattern's size, probably so that long patterns such as long alternations can compile and run at all. A pattern like "(xxxx…)?{(a|(aa))+c}" then earns thousands of steps of headroom from a group that almost never matches. The backtracking behind it spends those steps at every position of every run of a's, and the search keeps going far past the point where a short pattern would stop. I want the budget tied to the work the search does, not to the pattern's length. The existing LongTextsAndLongAlternationsStillSearch case has to keep passing, so honest long alternations must still finish.

The test builds a text of runs of twenty a's, each ended by 'b', until it is at least 20000 characters long, then adds "ac". It tries paddings of 0, 1000 and 30000 x's. Each case must return TooComplex and take less than 20 seconds of wall time, measured with steady_clock, which needs <chrono>. The largest padding is longer than the text itself, so this case makes any scaling by pattern length obvious.